The program's start sequence runs only inside the start screen. It opens Settings.kvi, fetches the info file, checks it and falls back to the backup, fetches the required data files, and names any files still missing. A command-line tool that wants the same start-up sync has to copy those steps and would drift from them. The same is true of the published-tree end-to-end test, which still needs an externally started data server named by an environment variable.

The wanted outcome is one shared, windowless start sequence. Running `kelvaro-cli sync` should behave exactly like the program's start and report each outcome. The test should run the same sequence against a server it starts itself.

Today the pieces live in the start screen. FormCreate opens an existing Settings.kvi by first reading the previous run's info file quietly, so a crash or hang report from the last run has a server address, and then creating the UI settings with context "Starting". KelvaroInfoGeladen checks the info file with AnalyzeInfoKvi, copies the backup back when that fails and checks again, and keeps a good file as the backup. The downloads sit in DownloadInfoBestand and GlobalDataMaakBestanden. DownloadInfoBestand also carries a hand-written try/catch that logs the exception with " in DownloadInfoBestand" and returns false. Since another caller now depends on it, I'll switch that to the project's MetFoutLog wrapper with false as the fallback, though I should confirm its logging text still suits.

I'll move the settings opening and the info check into this service and keep the screen calling them, so the screen's behaviour stays the same. A single function then runs the whole chain for callers without a window. It returns a small result holding whether the info was fetched, whether the info file is usable, the per-step outcomes and the missing-file string. When the info file is not usable, the result stops there, as the screen does. I won't make the screen call the whole chain. It steps through with screen updates between steps and on its own workers, so it keeps the separate functions.

The real difference between callers is who is starting. The program needs the crash-report path and the "Starting" context. A tool must not act as the program. It should read the RunStatus from Settings.kvi, set it with ZetRunStatus so it is written back unchanged, and then create the settings object. An enum with two values captures this. When Settings.kvi is missing, nothing happens for either caller. The two jobs still run on worker threads that are joined right away, because the download code expects to be off the UI thread. That means the sequence must not itself be called from one of those workers. Since the settings object is now created, callers must destroy it afterwards. The CLI uses a scope guard for that, and the test calls VernietigUISettings.

The published-tree test should stop depending on KELVARO_TEST_INFO_URL. It should build the demo tree, serve it from an in-process data server on port 0, write the info file for that base address, and run the sequence as a tool. It should pin down that the info was fetched and is usable, that there is at least one step and every step succeeded, that nothing is missing, and that .kvna files appear before the background run.